In the grid, a cell editor does not follow the settings of the input it edits, although the form widget for the same input does. A file column in a table limited to one row should take one file at a time, but the grid may offer several. A number column with a minimum and maximum should keep those bounds in every editor it opens. A grid editor that ignores them lets users enter what the form would refuse. The grid's delegates should carry these input settings, and a test should pin this down so it does not drift again.

`InputControlWidget::createInputDelegate(in)` hands the grid a delegate for each input, and that delegate opens the cell editors. I need to check how much of the `InputControl` it actually passes on. Probably it picks the delegate class from the input type and little else. If so, it drops `onlyOne` from the owning `FormTableControl` and the input's `min` and `max`. The form widget and the grid editor for one input would then accept different values. Any fix belongs in the delegate path: the file delegate has to hold the single-file choice itself and pass it into each `MyFileRefEdit` it creates. The number delegate has to apply the bounds to each `MySpinBox` it opens. It is not enough to set this once on some shared editor.

The test builds a pack with two tables. "One" has `onlyOne` set, a FileRef input, and an Integer input bounded 10 to 99. "Many" has only a FileRef input. For each file input I check three things: the delegate casts to `MyFileRefEditDelegate`, its single-file flag is true only for the "One" table, and an editor it creates carries the same flag. The "Many" case matters as the opposite check: a table without `onlyOne` must still allow several files. For the integer input I check that the editor is a `MySpinBox` and that its `minimum()` and `maximum()` are 10 and 99. Those getters appear to return QVariants, so I compare against `QVariant(qlonglong(...))` rather than plain ints.

`createEditor` needs a real parent and a valid index. A one-cell `QStandardItemModel` gives me `index(0, 0)`, and a plain `QWidget` parent owns the editors so they are freed. Holding the delegates in `unique_ptr` keeps them from leaking. The test needs the file-ref edit, file-ref delegate, spin box and `QStandardItemModel` headers.